When a rundown load fails because the server cannot serve it, the operator is told twice: once about the load and again about the folders. The folders are chosen as part of that same load, so the second message is noise. Only one message, about the load, should be shown during such an outage.

Today the outage test for loading a rundown expects two dialog messages, one for the load and one for the folders. Once the server answers, the grid, the rundown rows and the folder ids (rdmfolderid 20, rdsfolderid 21) all come from one load, and systemchoosing ends up false. So the folder choice is part of the load and does not need its own warning. The second message probably comes from a separate path that tries to apply the folders and warns when the server does not respond. I mean to drop that separate warning and let the load's message cover both, rather than batching or merging the texts after the fact. Where exactly that warning is raised still needs a look in the window code.

The test should fix the count at one message while the server is out, with the load's id kept alongside the grid. It should also hold at one after the server answers, so that the delayed folder choice does not raise a late message. onlyOpenBoxes and the rest of the load behaviour stay as they are.